Ports opened in identification-only mode show just the "Basic info" page, so events and diagnosis messages from those devices cannot be seen anywhere. The "Message event" page should appear for them too, after "Basic info", exactly as it does for fully described ports. Each diagnosis entry should also carry more detail about the event than its times, text and present/cleared state. The event table's layout should be free to grow without breaking anything that reads a given column, such as the text or state column.

Today `widget_event::diagnosisItem` holds four values: error time, recovery time, text, and a flag for whether the event is still present. `onDiagnosis` fills the table sorted by error time, whatever order the keys come in. The tests read the text from column 2 and the state icon from column 3 as bare numbers. The port page builder adds only "Basic info: widget_Port" when a port is identification-only, so the tab counts in the main window tests come out at 4.

I am widening `diagnosisItem` with four more fields after the existing ones: a second flag, two integers and a string. They carry the extra event detail. Aggregate initialisation would default the missing fields silently, but I'd rather every test item spell out all eight values. That keeps a later reorder from going unnoticed and avoids missing-field warnings. The table will probably gain columns, so I'm giving `widget_event` named column indices for text and state, and the tests use those instead of 2 and 3. Time and recovery stay at 0 and 1. Any other code that reads these columns by number still needs a look.

The identification-only path in the port view now builds the event page too, placing "Message event: widget_event" after "Basic info". The adapter and main window tests have to expect two port tabs, and their counts move from 4 to 5. The tests should pin down a few things. Rows follow raise order whatever the keys. Text and state land in the named columns, with an ok icon for cleared events and an err icon for present ones. A queued signal replaces the rows, and an empty map clears them. When the port view rebuilds, the event page must also be torn down along with the other pages.